Initializing the LED panel through initGlint opens and reads the panel registry file while the library mutex is held. A slow file, or a FIFO or device sitting where the file should be, can then stall every other library call, or block forever. File I/O should happen before that lock is taken. Only a regular file should be accepted, and anything else should be refused without waiting on it. When the file is missing, unreadable or not a regular file, the log should say which of these it was.

Today cGLSuppRegistry::acquire works out the path under sharedMutex. It then constructs the instance, and the cRegistry constructor opens the file with an ifstream and reads it. LedPanel::initGlint calls acquire while it holds libraryMutex_, so the whole read happens under two locks. An ifstream opens a FIFO without complaint and then blocks on it. Apart from the message for a path that does not fit, the only failure message is a generic "could not be opened" after isOpen() comes back false.

My plan is to split reading from constructing. The header gets a GlintRegistrySource holding path, outcome and content, and a static readSource() that resolves the path below the root and reads the file through cRegistry::readSource. readSource takes no lock. A second acquire overload takes the source and builds the instance from the in-memory content through a new cRegistry(path, content) constructor. The old acquire(out) stays as a wrapper so existing callers keep working. Under the lock, an empty path means the path did not fit. Any outcome other than kRead or kTooLarge is logged with fileReadText and returns ERR_NOT_OPENED. I also reset sharedRegistry and sharedUsers before building, rather than after.

initGlint has to read the source first and only then take libraryMutex_. It also has to re-check built() after locking, because another caller may have built the list while the file was being read. That race costs one redundant read and nothing more. kTooLarge still parses the first 4 MiB, as before. Tests should cover these cases: a FIFO in place of the file returns ERR_NOT_OPENED without blocking; a missing file logs its outcome; an over-long path gives the "does not fit" message; a file above 4 MiB is truncated and still opens; and a second acquire shares the instance without using its own source.